Building the card index from a set file is slower than it needs to be. Every card record is copied out of the scanner's chunk buffer and fully decoded, but the index only uses a card's name, info and set name. The index build should read each record in place, decode only those fields, and produce the same index.

Today RecordScanner::next(ByteSpan out) copies each record from its chunk buffer into the caller's buffer and returns true, or false at end of file. SetCards::next fills a CardRecord::Bytes this way and then runs the full CardRecord::decode, even though it needs only a few short strings. I am adding an overload of next() with no argument that returns a ConstByteSpan pointing into chunk_. An empty span means end of file. The old copying form stays and is written on top of it, so existing callers behave as before. I prefer returning a view to adding a second output buffer, because it avoids the copy completely. The cost is that the span is valid only until the next call, since a refill resizes and overwrites chunk_. Callers must decode right away, and SetCards does.

Edge cases: at end of file the copy form copies nothing and returns false, as it did before. The ReadBeyondEnd throw is unchanged. SetCards now decodes with CardIndexFields::decode, which reads name, info and set name. Whatever type current_ holds probably needs checking so it matches that result. Tests should pin down that scanning across chunk boundaries returns the same bytes through both overloads. They should also check that the empty span appears exactly at total_, and that the index built from a set file is unchanged.